The editor draws captions in code on top of the embedded artwork: black text on light faces and white text on dark ones. Nothing checks that the picture behind each caption is actually light or dark enough for its text. That covers the slot strip on the editor background and the labels on the noise gate, screamer, reverb, delay, pre-amp, power-amp and parchment pages. If an image is redrawn or darkened, captions can become hard to read without anyone noticing. I want an automated check that fails when any caption area loses enough contrast against its text colour, using the familiar web accessibility measure.

Today the embedded image tests confirm that the assets load and that icons become drawables. None of them looks at what the pixels are like where text will land. The captions' colours are decided in the drawing code, black or white per face. So whether a caption is legible depends entirely on the artwork staying compatible with that choice. An artwork change that quietly shifts a region's brightness would pass every existing test.

I want the check to work on the images themselves, composed the way the editor shows them. The page images are drawn at 0,0 over a copy of the editor background, or the background is used alone for the slot strip. Then I measure the region each caption occupies. The alternative is to build the real editor, lay it out, find each label's bounds and render it. That is heavier and drags in component state that has nothing to do with the artwork. The cost of the lighter approach is that the rectangles and the black-or-white choice are written into the test by hand. They have to mirror the layout and colour decisions in the drawing code, and I still need to look over those places to confirm each entry matches.

For the measure I use WCAG contrast. Each pixel's channels are linearised with the sRGB curve, using the 0.04045 threshold and the 2.4 power. They are then weighted 0.2126, 0.7152 and 0.0722 into relative luminance and averaged over the area. Black text gives (L + 0.05) / 0.05 and white text gives 1.05 / (L + 0.05), each compared against 4.5. Averaging is a deliberate simplification, because a caption sits over a patch, not a single pixel. It does mean a small dark blemish inside a light area can be washed out by its surroundings. Some areas are large, such as the 282 by 266 region on the power-amp page and the parchment regions, so the average there is coarse. I accept that in exchange for a stable test. getPixelAt ignores how alpha would blend with whatever sits behind the editor. The background is probably opaque, but that is worth confirming.

The slot strip repeats at eight x positions, from 20 through 735. Each position has two caption rows, at y 104 and y 192, and each row is 82 by 22 inset by 10. I generate those in a loop rather than listing sixteen entries. The page captions go into a fixed table with the page name carried along. Each failure message then names the page, or "slot strip", along with the rectangle and the expected text colour, so someone fixing artwork knows exactly where to look.

One edge case is that a rectangle could run past the image bounds if the layout changes. Every area should sit inside the composed image for the average to mean anything. The division uses the area's width times its height, so an empty rectangle would be a mistake in the table, not something the test tolerates. ImageCache::getFromMemory returning a null image for a bad asset would also break composition. The earlier loading tests should catch that first.

The test should pin down, for every listed caption, a contrast of at least 4.5 against its stated text colour. It should use EXPECT rather than ASSERT so that one run reports every failing area at once instead of stopping at the first.